The reply-timing benchmarks no longer match the reworked application. They still reach into the old shared state and free functions, and into form members by name, so they have to follow the new structure. They also hide the cost that matters most. The window benchmark never shows the window, so the repaint that follows each status reply is never counted. Nothing measures the engine apart from the widgets. Each variant has its own copy-pasted function. I want the same questions answered against the current design, with the per-reply repaint included in the measured figure.

Every benchmark here but BM_ChartPaint times one reply against its time on the wire: 10 bits per character at 115200 baud, reported as us/reply and wire%. Today they build on SharedState. BM_ReceiveAssembly calls receiveBytes, BM_StatusDecoding calls decodeStatus with a raw state byte, and diagramStepBench drives diagramStep over hex bodies into a ChartCanvas. The form fixture benchmarks reach Picture1 and List1 as members. The rest of the project has moved to an exchange engine, a flank monitor that decodes a status reading, and a signal chart that steps on one. The decoder no longer takes SharedState, and the handler callbacks now carry the body text. So the file has to be rebuilt on those pieces, not patched in place.

The bigger problem is what BM_StatusReplyThroughWindow leaves out. It never shows the form, so no paint happens. The BM_ChartPaint comment even says the repaint is "not part of a reply's cost" because the window repaints at most once per frame. For a status reply that reasoning is weak. Each reply changes a strip of the chart and the read-outs, and at 20 characters per reply there is a repaint's worth of change every 1.7 ms. I plan to show the form, wait a bounded while for the window to be exposed (up to 100 rounds of processEvents at 10 ms each), and then, with arg 1, send an UpdateRequest straight to the form after each delivery. That gives the paint the event loop would make, without waiting for a timer. Arg 0 keeps the old figure for comparison. An event filter counts paint events on the chart widget. If there are fewer paints than iterations, the run is marked as an error rather than reporting a number that silently excludes painting, for example when the platform never exposes the window.

I also want a figure with no widgets at all. A fake port feeds an Exchange, and its statusReceived signal drives the flank monitor and chart step. That splits the engine cost from the window cost. I will look up the fixture controls by object name rather than through members, since the form's fields may no longer be public.

The hand-written hexByte and body builders go away in favour of statusReply and settingReply, which probably live in a shared test support header. Their value ranges need a check so the signal still varies enough to give each reply a different segment. The chart step needs StatusReading objects, so I derive them from the same frames by taking the 18 body characters after the "!". Status replies use a fixed 20-character constant, replacing the old literal 20 and the frame-size reads. Setting replies still take their length from the frame.

The paired functions become Arg variants. For decoding, arg 0 repeats the norm code, and arg 1 cycles four codes so that every reply builds journal text. The tamper bit now lives on StatusReading. For the chart, arg 1 starts a control pass whenever none is running, because a pass may end on its own. For setting replies, arg 1 uses code 45, the write confirmation, instead of 15, and the list is still cleared past 1000 entries inside the timed region.

There is no test beyond the benchmarks themselves. The check that matters is the paint count: with arg 1 the chart must repaint at least once per reply, or the window figure means nothing.